The abundance-level builder and the rarefaction draw are being renamed to `setDefaultAbundanceLevels` and `DoRandomDraw`, so their names match the other routines in the species-diversity run. The draw benchmarks still call them by their old names and will no longer build once the old names are gone. The benchmarks should call the functions by their new names and otherwise measure exactly the same work, at the same levels and with the same draws. That keeps their timings comparable with earlier runs and with the species-diversity run they are meant to model.

Today the benchmark file builds its abundance levels with `DefaultAbundanceLevels(kIndividuals, kLevels)` in the plain, replayed and row-walk curve benchmarks. It draws with `RarefactionDraw(pool, levels[i], work, tally)` inside the individuals curve loop. The whole-run benchmark adds up the draws it expects from `DefaultAbundanceLevels(kIndividuals, std::min(S + 1, kLevels))` so it can report time per draw. The header and the implementation now declare `setDefaultAbundanceLevels` and `SetDefaultSampleLevels`. The run code and the draw tests call `DoRandomDraw` and `Accumulation_DoRandomDraw`, so every one of these call sites points at a name that no longer exists.

The simplest fix is to rename the calls. I could instead leave forwarding functions under the old names so the benchmark keeps compiling untouched. That would leave two names for one routine, and later readers would have to work out whether they differ. The level builder's body stays the same under its new name: `if (L < 1)` returns nothing, the step is `N / L`, and levels are kept while `b < N`. A straight rename therefore changes no behaviour, and no forwarder is needed.

The casing is not uniform: `setDefaultAbundanceLevels` starts lower-case and `SetDefaultSampleLevels` upper-case. I keep whatever the header declares rather than "fixing" one side here. I still need to check whether anything in the benchmark, outside the hunks I'm touching, calls the sample-level builder or the accumulation draw under the old names. If it does, those calls have to follow too. The poll-taking overload of the draw keeps its argument order in the tests, so any polled call in the benchmark should need only the name swapped. The whole-run benchmark's draw total must still match the levels the run itself builds. The run computes `NumLevels` as `std::min(NonZeroRows + 1, kMaxLevels)` and passes it to the renamed builder. The benchmark mirrors this with `std::min(S + 1, kLevels)`, and that mirror is unaffected by the rename.

A rename like this needs no new benchmark. The check is that the benchmarks build and report draw counts and richness values as before for the same seed. The existing draw tests, which now call `DoRandomDraw` and `Accumulation_DoRandomDraw`, already pin the behaviour. They check that the pool is left intact, that the whole sample comes back at N, that `ERangeError` is thrown past the pool, and that the poll cadence holds.